The messages that file operations show the user (advice after a failure, "could not be moved", "could not be replaced", "no longer exists", invalid path notices and the like) are not filed under the same translation context as the rest of the file-operations text. Translators see them in a separate or unexpected group, and at run time they may not be matched to any translation, so users of a translated build can get English. All of these messages should belong to one consistent file-operations context, so one set of translations covers them and they show up translated.

In this file every user-facing string goes through `Op::tr`: the advice in `adviceFor`, the empty-path and NUL-character messages in `checkedPath`, the move, copy and "original could not be removed" messages in `placeItem`, the replace failure in `replaceItem`, and the text built by `notFound`. `Op` is also used for error codes such as `Op::InvalidPath`, `Op::CopyFailed` and `Op::ItemNotFound`. It is unclear exactly what `Op` names, probably a short alias or a nested helper, but whatever it is, it decides the translation context these strings land in.

That is the root of the trouble. `tr` takes its context from the class it is called through, and the extraction tool works from the source text. It most likely records the context as written at the call site, and it probably does not resolve an alias the way the compiler does. So the extracted context and the one looked up at run time can disagree, or the strings end up in a group apart from the file-operations messages. Either way a translator's work on them may never be used. The rest of the module's wording is meant to live under `FileOperations`, so these calls should name it outright.

The fix is to call `FileOperations::tr` at every one of these sites and leave the error codes as `Op::...`. The codes are plain values and never reach a translator, so there is no reason to touch them. I could add a file-local `tr` wrapper or a `QCoreApplication::translate("FileOperations", ...)` helper instead. But a wrapper hides the context from the extraction tool unless it is taught about the wrapper, and a literal context string can drift from the class name. Naming the class at the call site is the plainest form that both the compiler and the extractor read the same way. It also fits what the app delegate is moving to, where the hand-written `QCoreApplication::translate("AppDelegate", "Home")` becomes a plain `tr("Home")`.

I have to check the edge cases. Several messages span multiple string literals, and the call must still wrap the whole concatenated literal so the source text stays identical. Otherwise existing translations, if any exist, would stop matching on the text as well as the context. The `%1` and `%2` placeholders and the `.arg(...)` chains stay unchanged. `adviceFor` builds the second half of sentences whose start comes from other calls, so every piece has to move to the same context, or a translated sentence start could end with untranslated advice. The continuation lines of the wrapped literals will sit out of line with the longer call name, which is only cosmetic.

Beyond this file, I still need to look for other `Op::tr` uses elsewhere in the project. After that I will run the extraction again so the translation files list these strings under `FileOperations`, and move any entries already translated under the old context across, rather than lose them. The app delegate no longer includes the file-operations header for home-folder creation, so these strings reach the user only through whatever calls into this module. That does not change the context question.

A test should load a translator holding a `FileOperations` entry for one of these messages, for example the "Try again." advice or the not-found text, and check that the produced error message comes back translated. It should cover a multi-line message and one with `%1` filled in, so both the context and the exact source text are pinned down. A check on the extracted translation file, that none of these strings sits under any context but `FileOperations`, would catch a regression too.